The per-thread scratch arrays used to build a level are over-allocated. Each piece reserves room for the most it could ever produce but uses only a small part. Today they come from large, huge-page-backed allocations, so each first touch clears a whole huge page, and the memory is not reused across levels. Level building should only pay for the memory that is actually written, and that memory should be recycled from one level to the next.

Right now `LevelZeroPiece` in this file, and `LevelPiece` in the piece header, get their own arrays from `allocateLarge` and hold them as `LargeArray`. A level-zero piece reserves seven `CodeElement`s per island, the most an island can make, plus one `islandFirst_` word per island. Most of that room is never written. With huge pages, one write into an untouched region makes the kernel clear the whole huge page, so the spare room costs real time and memory. Those blocks also probably never return to the ordinary allocator, so each level pays for them again.

The plan is to allocate these with plain `new T[n]` owned by `std::unique_ptr<T[]>`. Small pages cost only where they are written, and the allocator can hand the freed memory to the next level. The helper belongs beside `LevelPiece` so both piece kinds share it, which means this file includes `LevelPiece.h` instead of `LevelRows.h` and drops `util/HugePages.h`. The helper needs a `static_assert` that `T` is trivially default constructible, so `new T[n]` writes nothing. Size arithmetic should happen in `std::int64_t` (`7 * std::int64_t{islands}`) before the conversion to `size_t`. The store itself stays as it is. I still need to check that nothing reads a piece's arrays past what it wrote, since that memory is now uninitialised. Tests should confirm that level output is unchanged.